Every window builds its controls with the same few repeated steps: set an object name, set a geometry, tint a label's text through its palette, draw a separator frame. Each window has its own copy of these steps, and some copies drift, such as a local Place template or a SetTextColour helper. I want one shared way to do these steps, so that windows stay consistent and adding a control is a single line.

In the about box, Line creates a QLabel and sets its object name from a const char* through QLatin1String. It then sets the geometry and copies the palette so it can change WindowText to the given colour. The help window, the menu bar buttons, Dialog::AddLabel and a strip label maker repeat the same naming and placing steps line for line. The project properties dialog keeps its own Place template. The subject select dialog walks a table of control, name and geometry entries. The duplication is the issue, not any fault in behaviour.

I'll put a small set of free helpers in a shared Controls header. One names and places any widget and returns it typed, one sets a label's text colour, and one adds a separator line. Every window includes that header. Names become const QString& so that literals and QStrings both work. Object names, geometries, colours and frame shapes must stay exactly as they are. A test should check a few findChild lookups by name and confirm the geometry and WindowText colour of the label found.